When the command-line tool runs a job, its journal records the job's start and its final error. It does not record the warnings and message boxes the job raises along the way. A db-write on a file that is no database warns "Файл … не содержит БД ТС", and a db-read whose output file cannot be written pops a message box. Neither of these appears in the journal afterwards. These messages should be appended to the journal as warning and error entries, so a headless run can be diagnosed later.

The journal test already runs the CLI through db-read, probe and db-list. It then checks the appended log for lines such as "error kviro-cli probe: Порт COM7 не найден … (код 1)" and "info kviro-cli db-list …: начало.". What I can pin down is the job-level entries the CLI writes itself. The status texts and message boxes that the database code raises in the middle of a job probably go only to the GUI-style sinks, so in CLI mode they never reach the file. The job's own error line says that something failed, but not why.

I want the existing status and message-box paths to forward into the journal, rather than adding extra logging calls at each call site in the CLI commands. The CLI reuses the same routines as the GUI, so fixing the sink covers every current and future message. Where those sinks are wired up for the CLI still needs a look. A warning-level status text should produce a "warning …" entry. A message box for a failed write should produce an "error …" entry.

For the test, I write a small junk file ("no database here") and run db-write on it, expecting exit code 1 and a journal line starting "warning Файл junk.bdts не содержит БД ТС". Then I run db-read into a path under a folder that does not exist, expecting exit 1. I count error lines that mention x.bdts and require at least two: the message box and the job's own error. I use at least two, not exactly two, so any further related entries do not break the test. The existing checks stay in place: the log is appended to, never rewritten, and help and usage errors leave the journal alone.